Several source and test files do not match the project's formatter output. Some lines run past the column limit, and some brace-initialised tables are aligned inconsistently. The name table for the scene geometry fields and the function that returns their values line up differently from each other. The files should be reformatted to the project's style so the format check passes and real edits stand out in review. Behaviour must not change.

kGeometryNames is laid out seven, five and then two names per row. The braced return list in GeometryValues is laid out five values per row, with padding that does not match what the formatter produces. Both hold the same fourteen entries in the same order, from plane1.a through direction.z. The same kind of drift turns up elsewhere. The pixels_.resize call in ReferenceSurface::GetCanvas is one long line, as is a test case entry about tiny normals underflowing. A comment block and the kSceneB coordinate table are also wrapped or padded in a way the tool would not produce.

I could hand-edit only the overlong lines, but that just moves the problem. The simplest fix is to run the formatter across the affected files and accept what it emits, so that a later format check is clean. Here it reflows kGeometryNames to five columns padded like GeometryValues, so the names and their values line up row for row. Only whitespace and line breaks change: no tokens, element order or array sizes, so I won't add new tests. The existing test suite should still pass unchanged, and the format check should report nothing.